The benchmark functions for view builds and view extension each declare the same set of view state by hand: a rule cache, the all-visible flag, the visible index array, the visible count, the level counters, a scratch string, and a view output tied to them. The copies drift easily and do not resemble how the viewer itself holds a view. I want the benchmarks to keep one view's state together in the shape the viewer uses. Timings, row counts, allocation counts and printed output should stay exactly as they are.

Today `BenchViews` and `BenchExtension` each declare the same seven locals: `TRuleCache Rules`, `bool AllVisible = true`, `TIndexArray Visible`, `int32_t VisibleCount = 0`, `TLevelCounters Counters`, a `const TViewOutput Out{AllVisible, Visible, VisibleCount, Counters}`, and `std::u16string Scratch`. `BuildView` and `ExtendView` are called with `Rules`, `Out` and `Scratch`. The old-path comparison in `BenchViews` calls `ApplyFilter` and `CountVisibleLevels` directly on the loose variables. Counters are being folded into a shared `CountLevel` helper elsewhere, and this is a good moment to remove the duplication here too.

My plan is a small struct holding one view's own fields, laid out the way the viewer keeps them. Each benchmark then declares a single instance and reaches its rule cache, scratch string, visible count and counters through it. That way the two functions can't drift apart, and the benchmark keeps state the way the real caller does.

The open question is how the struct supplies a `TViewOutput`. It is brace-built from `AllVisible`, `Visible`, `VisibleCount` and `Counters` and lets `BuildView` write into them, so it probably holds references. Keeping it as a data member that refers to sibling members would be fragile. A default copy or move of the struct would leave the copy's output pointing into the original. So I'll add an `Out()` method that builds a fresh `TViewOutput` from the current members each time it is called. The result is a temporary that lives for the full call to `BuildView` or `ExtendView`, which is all those calls need. If `TViewOutput` holds only references, as it appears to, constructing it should not allocate. That matters because `BenchViews` reports an allocation count around one extra `Build()`, so I'll confirm that building the output stays allocation-free.

The old-way comparison keeps calling `ApplyFilter` and `CountVisibleLevels` field by field, now through the struct: `View.AllVisible`, `View.Visible`, `View.VisibleCount`, `View.Scratch`, and `View.Counters` for the result. The printf calls read `View.VisibleCount` and keep their format strings, so the columns stay the same. In `BenchExtension` the lengthened printf line gets wrapped. In both functions the struct is created once and reused across every case and run, just as the loose variables were. The rule cache and scratch string therefore carry over between cases exactly as before, so the measurements shouldn't shift.

Edge cases are few. `AllVisible` still starts true and `VisibleCount` still starts at zero, matching the old initialisers. In `BenchExtension`, `List.Count` is still shortened for the base `BuildView` and restored before `ExtendView`. Both calls now take a freshly built output, but it refers to the same storage, so the extension still sees the rows the base build left behind. Nothing outside this file should need to change, since `BuildView`, `ExtendView`, `ApplyFilter` and `CountVisibleLevels` keep their signatures here. I'll still check that `TViewOutput` can be brace-built from non-const members returned by value.

To test it, I'll run both benchmarks before and after and compare the printed row counts for every view case and every extension context. They must match exactly, and the allocation column must not rise. Timings will vary run to run, but they shouldn't move in any consistent direction. It is worth confirming in a debug build that `ExtendView` after `BuildView` still ends with the same `VisibleCount` as a full `BuildView` over the whole list. That shows the per-call output still points into the one view the benchmark holds.